The wide-loop path that reads grid values at computed offsets still reads memory for lanes whose offset falls off the grid. Those lanes are redirected to the grid's first value and zeroed afterwards. That breaks when the grid is empty and there is no first value, and memory checkers flag the read. Lanes whose offset is off the grid, or is not a number, should read nothing and produce 0. Lanes on the grid should give exactly the results they give today, on both the AVX2 and AVX-512 paths.

Today the loop computes `offset = index - firstIndex` and builds an `onGrid` mask from `offset >= 0.0` and `offset < size`. It passes `onGrid ? offset : zero` to `gatherGrid`, then selects `value` or zero again before scaling by `SCALE`. `gatherGrid` gathers with every lane enabled: an all-ones mask under AVX2 and 0xFF under AVX-512. So each off-grid lane still loads `values[0]`, and only the later select hides it. With an empty grid, `values.data()` has no element 0, probably may be null, and the load is out of bounds.

The clean fix is to let the gather's own mask do the filtering. I'll fold the on-grid test into the gather helper and pass it `size`. The helper builds the mask from ordered comparisons (`_CMP_GE_OQ` against 0, `_CMP_LT_OQ` against `size`). For AVX2 it zeroes off-grid offsets by ANDing with the mask before the int32 conversion, then uses that mask in `_mm256_mask_i32gather_pd` with a zero source. For AVX-512 the `__mmask8` feeds both `_mm512_maskz_cvttpd_epi32` and the gather. Masked lanes keep the zero source and are never dereferenced. Both the select before and the select after the gather then go away, since the result already is 0 off the grid. I prefer this to keeping the caller's selects and adding a special case for size 0: this way no lane ever reads off the grid, and the helper's name and comment state that contract.

Edge cases. NaN offsets fail both ordered compares and come out 0, as they do now. `-0.0` passes `>= 0` and converts to index 0, which is on the grid when `size > 0`. Huge offsets would convert to an out-of-range int32, but they are masked out before conversion (zeroed in AVX2, maskz in AVX-512), so no garbage index reaches the gather. With `size == 0`, no lane passes `offset < size`. `SCALE * value` gives 0 for masked lanes just as `SCALE * zero` did before. Other callers of the old `gatherGrid`, if any, still need a look, because the name and signature change.

Tests should cover an empty grid and offsets just below 0, exactly at `size`, and beyond. They should also cover NaN indices and tail counts that are not multiples of the vector width, and check that on-grid lanes match the scalar path bit for bit. Running them under a memory checker would confirm that nothing off the grid is read.